The helper that builds a game folder from the shipped data in $GRUMLET_DIST lives only inside the main-loop timing test. Other tests need the same kind of isolated folder, so it should be shared. It should also not link in recording files (*.rec) from the dist folder, so stray recordings there cannot leak into a test run.

Right now ShippedDataFolder is a local class in this test file. It walks $GRUMLET_DIST and symlinks every entry into a fresh TempDir. It skips "profiles", "debug.log" and "autorun", so whatever the game writes stays in the temp folder and the real dist is not touched. Other headless tests probably want the same setup. Copying the class into each one would let the skip lists drift apart, so I'm moving it into the shared test helper header, in the test namespace next to TempDir and HeadlessOptions. While moving it I'm adding a skip for names ending in ".rec". A recording left in dist would otherwise be linked in, and it could be picked up or overwritten by a run.

In this file, FirstFramesAfterALoadStartSlow then uses test::ShippedDataFolder and loses its local copy. The helper header must include <filesystem> and <string>. It also uses std::string::ends_with, which needs C++20, and the build setup still needs a check for that. A test should pin down that the folder does not contain profiles, debug.log, autorun or any *.rec entry, and that the other dist entries show up as symlinks.